Drawing a text run into a rectangle always goes through our own measure-and-shorten path, even when the font has every glyph the text needs. That costs several calls where the system's DrawTextW would take one. It also loses the system's own cutting and formatting for plain text. Text whose glyphs are all in the font should simply be drawn by the system.

Today DrawTextRunInRect takes the rect's width and measures the run with MeasureTextRun. It then builds a shortened string to fit, and probably draws the pieces through the fallback-font machinery. That handling matters when parts of the text need other fonts. When the font alone covers the whole text, it is wasted work, and it imitates what DrawTextW already does through its format flags. I can use FallbackFonts::Instance().Split(font, text, base). If it returns at most one segment, no fallback is needed. In that case I select the font with FontSelection and hand the rect and format straight to DrawTextW, then return. I choose Split over a separate glyph-coverage check because the custom path probably already relies on it, so both paths agree on what "needs fallback" means.

Edge cases: empty text probably gives zero segments, which the `<= 1` test lets through to DrawTextW. Split's single segment is probably the base font itself, but that needs a look. Otherwise drawing with `font` would be wrong. The format flags now reach the system call unchanged. A test should check that single-font text is drawn with the same cutting as DrawTextW, and that mixed-script text still takes the shortening path.